When the display reduction is handed an image to reuse, and someone else still holds a copy of that image (for example a caller keeping the image view's reduced output), the new result can damage the held copy or race while the worker threads write. A held copy must keep its old pixels. An image that nobody else holds should still be overwritten in place, without a fresh allocation.

Today `reduceForDisplay` splits the output into up to four row bands. It passes `QImage& out` to each `reduceRows` thread, and each thread calls `out.scanLine(oy)` for every row it writes. `scanLine` is a non-const access: it detaches a shared image and counts the write. When the recycled image is shared, several threads can detach the same image at once. That is a data race, and the rows may end up split across different buffers or land in the copy that someone else holds. I want to detach exactly once, on the calling thread, by taking `out.bits()` and `bytesPerLine()` there. The threads then get a small value type that holds the raw pointer, the stride and the width, and they address rows with plain pointer arithmetic. A per-thread lock or copying each band would be more work for the same result. While I'm in this code I'll also cap the band count at `std::min(4, height)`. Each band's thread allocates a row of sums as wide as the bitmap, so bands beyond the row count would only waste memory.

The tests should pin down both halves of the contract. An unshared, stale recycled image comes back with the same `constBits()`, and every pixel equals a fresh reduction. When a caller holds a copy and the next result differs, the new reduction is correct and the held copy keeps its pixels. The image view needs a matching check: a held `reducedOutput()` keeps its old colour after the output changes.